The host end-to-end tests driven through the real X window are unreliable. The Ctrl+C and Ctrl+V chords are retried in loops because keys sometimes land in the wrong place. Double-clicks are sent as two separate clicks with a pause between them. Skipped runs only say "no X display with the test extension", with no detail. There is also no test showing that the host survives a plug-in window being shown and hidden many times and then a clean quit. The tests should be deterministic, skip messages should say why, and this open/close-and-quit path needs coverage.

Today the long road test copies a clip by typing Ctrl+C up to five times, polling the clipboard for two seconds after each try. It pastes by typing Ctrl+V up to three times, leaning on the fact that a paste only replaces the key's clip. The retries hide the real cause rather than fix it. A chord typed through XTest goes to whichever window holds the X keyboard focus. Right after a click or drag, the host's window may not have that focus yet, so the keys are lost. That timing problem is only worked around, never waited out.

My fix is to wait for the condition that actually matters. Before each chord I wait, within `waitLimitMs`, until `input.keyboardFocusIsAt` reports focus at the key that was just dragged or clicked. Then I type the chord exactly once and wait for the result. For the copy, the result is the clipboard containing `<VexilloClip`. For the paste, it is a single `waitForState` on instance 2 having a clip on `pastedKey`.

This beats making the retries longer. A second chord on a busy machine could mask a real regression, for example a copy that only works on the second press. A focus wait also fails with a clear message at the exact step that went wrong. I keep the clipboard snippet in the assertion message so a failure shows what the clipboard actually held.

The double-click helper also needs work. It currently sends two clicks separated by `runFor(waitStepMs * 2)`. Whether that counts as a double-click depends on load and on JUCE's double-click interval. I will have the input helper send a real double-click through `input.doubleClick()`. The skip message becomes `input.unavailableReason()`, so a skipped run says whether the display or the XTest extension was missing. Both of these are helper changes, so the other window tests (the clip exchange, presets and strips tests) should get the same treatment.

The new test targets a crash risk in the host. Each hidden editor window must be deleted only after JUCE's host-side embedding has answered its last configure event. The host must also never run its message loop inside a command. To exercise that, I keep a second instance open as a bystander and cycle window 1 through show and hide 24 times. I judge visibility by comparing a screen probe against the background captured beforehand. On every even cycle I wait until the host's `retiring` request answers "0". On odd cycles I ask for the window again at once, which checks that the host opens a new window only after the old one is gone. Halfway through the cycles, right after that cycle's wait for no window to be retiring, I close the second instance.

After the cycles, the test checks that the plug-in still plays: a clipless key 60 must come out as a plain 60. It then shows the window once more and quits with it open. The quit must be answered promptly and end with exit code 0 (checked through `host.finish`), and stderr must contain no "Leaked objects detected". The long road test already has that leak check. The `retiring` command and the delayed deletion still need to be implemented in the host itself.